A search opens its own connection on the results thread. When that connection goes to a server typed by name, it should end within the same login bound that a login has, and it should say plainly that the name is what failed. Today that is not assured. This matters in two cases: a name server that never answers, and a name server that only reports "no such name" after most of the login's time. In the second case the failure probably takes longer than the bound, and the message may not name the server as typed. Users should get a prompt, clear reason either way.

Today addressesOf looks the host up within lookupDeadline. It turns a TimedOut answer into "The server name '%1' could not be resolved in time." and a Stopped answer into stoppedConnect(). Its comment says that a failed lookup is otherwise passed through only when the library's own lookup would give that answer as quickly. Neither the comment nor the cases cover a lookup that comes back NotFound after a long wait. My reading is that such an answer probably falls through to the library, which then asks the slow name server again. That could spend the login's time a second time, and the reason would be in the library's words instead of naming the server as typed.

The fix I want is in addressesOf: a NotFound case of its own that fails with "The server name '%1' could not be resolved: %2." built from out.name and found.reason. This matches the TimedOut wording, so the message starts the same way whether the name timed out or was answered as gone. The reason from the lookup is still kept. The comment above the function should also say that a name answered as unknown only after a while is failed there. I considered shortening the deadline, or giving the late answer back to the library, but neither helps. The answer has already been paid for, and asking again only repeats the wait.

The other half is searches. SearchRun::start makes its own connection on the results thread from a ConnectionRecipe target with Purpose::DatabaseWork. I want evidence that this path goes through the same bounded lookup as a login and does not take some unbounded route. I have not checked that here, so the test should settle it rather than me assuming it.

In the name-lookup test program I add a "search" child mode. It builds a ResultsModel and a SearchRun, starts "select 1" against detailsFor(type, host, an empty string), and times the start. It prints the elapsed time, whether the start came back Opened, and run.failure().text with newlines flattened so that field() can read it. The program needs to include ResultsModel.h and SearchRun.h, and child() needs to dispatch mode "search" with argument 7 as the host.

I also add a name, GoneName, that the late resolver answers with no address. The test data covers PostgreSQL and MySQL. Each runs against two things: NoAnswerName under the resolv.conf that never answers, and GoneName under resolv-late.conf. For the late case the comment notes that the answer takes most of the login's time. Both run with hosts-without-names, so only the name server can speak for the name. The late resolver in the test harness must answer GoneName as having no address. I still need to check that it does, or extend it.

The test pins down three things. The elapsed field must be present and below LoginLimitMilliseconds. The opened field must be "no". The error must start with "The server name '" plus the host as typed plus "' could not be resolved". That prefix covers both the "in time." wording and the new ": reason." wording without tying the test to the resolver library's own phrasing. REQUIRE_SERVER(type) guards each row, so rows are skipped where no test server is running. The file's header comment should also mention that a search's own connection is bounded as a login's is.